When a launch-page script runs without a download manager registered behind ActiveXObject, the page mode reports only some error that mentions "ActiveXObject". That tells a user nothing about why creation failed. Creating an automation object with no server available should report a clear creation error. The page mode should still stop at its first statement, and the launcher should still open nothing.

Today the test PageModesStopWhereTheDownloadManagerIsMissing runs modes "2", "5", "6" and "1002". For each it expects empty output, exactly one error starting with "1: ", and an error text that contains "ActiveXObject". Nothing is opened. The host services are gaining an Automation registry that scripts use to create objects by ProgID. When it is null, no server is known and every creation fails. ActiveXObject construction probably goes through that registry now, so the failure is a defined creation error rather than whatever it reported before.

I'm tightening the assertion to look for "EActiveXError(1) => create error ". This pins the specific failure, not just any message that names ActiveXObject. I'll keep the line-1 prefix and the single-error count, so each mode still stops at its first statement. I'll update the comment to say no automation server is registered. The engine fixture presumably leaves Automation null; that still needs checking. The exact error formatting also depends on how the engine prints EActiveXError, so I'll check that as well.